Today every installation of the program for one user shares a single service folder, so two installations (for example a packaged copy and a build in a home folder) fight over one service. Each window treats the other's service as stale and stops it. Also, a window open during a package upgrade refuses to generate, even though requests are the same across versions. Wanted: each installation gets its own service. A window opened before an upgrade keeps generating through the new service, and reports an error only once the program is gone. A window stays in the folder it started with.

At present `MakeServiceFolder` takes the whole `PrivateService` and picks the folder on every call. It uses "qrgen" in the runtime folder when that folder is private. Otherwise it uses "qrgen-<host name>" in the cache folder. Failing both, it uses "qrgen-<uid>" in the fallback root. Nothing in any of these names depends on which program is started. A window started from one installation therefore finds a service started from another installation's file. Because a service from a different file is not used, the window stops it and starts its own, and the other installation's windows then do the same back. Separately, a window whose own program was replaced refuses with `ProgramReplaced` and starts no service. That is stricter than it needs to be, because the request does not change between versions.

My plan is to add the program to the folder's name as a short tag. The tag is a hash of the program path, 8 hex digits, placed at the end of the folder's name in each of the three places. The hash has to be the same for every window of one installation, across builds and machines. `std::hash` does not promise that, so I'll write out FNV-1a. The host name stays in the cache-folder name, so machines sharing a home folder are still kept apart. The fallback name becomes "qrgen-<uid>-<tag>". The socket-length check has to see the longer path, which it does because it runs on the full folder string.

The second problem is when the choice is made. Since it happens on every call, a runtime folder that becomes private while the window is open, or a renamed host, could move the lock, the socket and the service apart. So I'll split the work in two. `ChooseServiceFolder(places, program)` names the folder, and `MakeServiceFolder(folder)` only creates and checks that named path. The places move into their own struct, and a helper builds a `PrivateService` whose `folder` is fixed when the window opens. One alternative is to keep recomputing the folder and compare the result with a cached copy, but that leaves room for the two to disagree. Fixing the folder once is simpler, and the service folder header no longer needs a forward declaration of `PrivateService`.

For the upgrade case, an old window should now ask the new service and never the old one. It should report `ProgramReplaced`, naming its own program, only when the file has been removed. That logic lives elsewhere in the window's presence and fetch code, and I still need to look at how it tells "replaced" apart from "gone".

Everything that built a `PrivateService` by hand or called `MakeServiceFolder` with one has to change. That covers the timing benchmark and the window-manager test. The window-manager test's cleanup used to aim at a fixed socket path. It now has to go through every "qrgen-*" folder in the runtime folder, because the name depends on the installation. In this test file, `folder()` should read the chosen folder instead of assuming "qrgen". The spots that swap in a copied program should rebuild the route so the folder follows the new program. The root-only fallback test has to get the occupied folder's name from `ChooseServiceFolder`, since it now carries a tag.

The tests should pin down several things. Two installations get different folders and each keeps its own service PID through alternating generates, with no messages shown. An old window after an upgrade is served by a new PID whose running program matches the new file. After removal, the window shows the single `ProgramReplaced` error and no service runs. Another test should start with a runtime folder that is not private, then make it private mid-session: the window should keep the same service PID in the cache folder and leave the runtime folder empty.